The tests have no common way to check that a window's menus are drawn by the shared menu painter, that every item carries an object name, and that every item has its picture. Some items are exempt, such as a text box's own editing items. The tests also cannot easily find a pop-up menu that is open right now. Menu consistency across windows should be checkable from any test.

This header collects test helpers: finding children by name, running work on the UI thread, reading the progress window's text. Nothing here can inspect a menu. Each test that wants to check a context menu would have to walk the top-level widgets itself and repeat the style, name and picture checks. I am declaring two helpers. PaintedMenuItems takes a QMenu and a list of exempt object names. It returns the item names so a test can compare them with the expected order. OpenPopupMenu returns the visible pop-up menu, or nil. A forward declaration of QMenu keeps the header light.

In the implementation, a null menu should fail the test and return an empty list, not crash. Separators are skipped. A missing name or picture should be reported with EXPECT rather than aborting, so all the faults show up at once. Text boxes add their own editing actions, which have no pictures, so the exemption list defaults to empty. Tests should call these on real context menus.